The wizard's end-to-end test never inserts a picture. It types text on the home page, then builds the site, so nothing checks the path a user actually takes: pick a photo from their own folder with the Image button and give it alternative text. Nothing then proves the finished site shows that photo. I want the test to cover this. The published page should refer to a copy of the photo inside the site's media folder, with its real width, height and alternative text, and that copy must be a readable image.

The end-to-end test walks welcome to finish. It sets the author, types a sentence into the home editor and waits for it to appear in bodyHTML, then clicks cmdNext, chooses a destination and checks the written page: content, author line, skeleton comment, files/style.css and files/images/dot.txt. Pictures never enter it. Pictures are where the build has to do real work: copy a local file into the site, give it a tidy name, record its dimensions. So the gap matters. Pages now carry the folder the editor resolves relative pictures from, and the image dialog now takes a size, which probably changes how images end up in the output.

I'll create a real 300 by 200 PNG named "Club Photo.png" in the test's data folder, so the space and capitals exercise the renaming. I'll answer the image dialog through the harness's imageAnswers with the file URL and "Our club". Then I'll trigger the window's "Image" action, as a user clicking the toolbar would, rather than calling into the editor directly. I'll wait up to 15 seconds for an img tag in the body before moving on, because the editor updates asynchronously. This needs QAction and QImage includes. The ImageChoice here gives only the address and alternative text, so the size is left at its default.

On the output side I'll pin the exact tag: src "media/club-photo.png", width 300, height 200, alt "Our club". That fixes the lowercase, hyphenated name, the media folder and the dimensions together. Matching a string alone could pass with a broken copy, so I'll also load the copied file with QImage and compare its size to 300 by 200.